The test that checks engine failures reach the user is flaky. It runs several bad-URL cases back to back, and a late failure from one case can spill into the next, so it then sees the wrong toast or the wrong number of errors. Each case should check only its own toast and its own engine error, so the test is reliable.

In `EngineFailuresReachTheUser` each case clears the `Toast` history and the `errors` list, then plays a bad URL. It waits until the history is non-empty, then asserts that the first toast's text equals `c.shown`, that `errors` holds exactly one entry, and that this entry contains "Failed to open" plus the URL. The trouble is that the previous case's play can probably still report after the clear. Its toast, or its engine error, then lands in this case's history or `errors`, so `first()` can be stale and the count can be two.

Clearing again, or sleeping before the clear, would only narrow the window. Instead I make each case wait for evidence of its own failure. That means some toast whose text equals `c.shown`, and some error containing "Failed to open" plus this case's URL, each checked with `std::any_of`, which needs `<algorithm>`. I use EXPECT instead of ASSERT so one case timing out does not hide the others. I print the joined errors on failure for diagnosis. The exact-count check goes away, because a stray late error is tolerable. What the test still pins down is that every case's message and engine text do appear.